When the port settings can't be saved, the port dialog warns in a message box that the settings are used until the program ends, and then closes anyway. Instead, the dialog should stay open, say plainly that nothing was saved and that the file on disk is unchanged, and let the user fix the problem or cancel.

Right now frmTD_SetPort::accept calls SavePortSettings with m_path. If that fails, it shows a warning box with the path and the error, then calls QDialog::accept anyway. The caller probably takes settings() and uses the new values for the rest of the run, even though the file still holds the old ones. The user sees a modal box, dismisses it, and ends up in a state that differs from disk. I want the failure to keep the dialog open so the user can free space or cancel and knows which happened. So on failure I set lblMsg to the text and return before QDialog::accept.

The meter list dialog and the daily-save dialog need the same behaviour. One shared message next to the file-writing code, something like "Not saved: path could not be written (error); the file on disk is unchanged", keeps the wording the same in all three. That also lets this file drop its MessageBoxes include. One thing I still need to check is whether lblMsg is already used by testPort for probe results, since a failed save would overwrite that text. A test should point m_path under a plain file so the write fails, press OK, and check that the dialog is still open and lblMsg holds the not-saved text.